When the app cannot tell whether another copy of itself is already running for this user, it currently carries on as if it were the only one. It should instead stop without reading or writing anything and tell the user what is in the way. If it can run but cannot keep a second copy out, it should run and warn the user.

Right now `run` calls `instance.acquire()` and only handles `HeldByAnother`. In that case it wires quit signals, shows `SingleInstance::AlreadyRunning` through a `QtPrompter` and returns 0. Every other result falls through into building the `Session`. So when the lock check itself fails and `acquire` cannot decide, a second copy may read and write the same `AppPaths::standard()` data alongside the first. That is exactly what the single-instance rule exists to stop.

I want the undecided case to take the same path as `HeldByAnother`: quit handling, a prompt, return 0. The prompt should show whatever `instance.message()` explains rather than the generic already-running text. I'm keeping the existing early-exit path instead of writing a second one. There is also a softer case where the copy can safely run but cannot hold others off. Then a non-empty `message()` after a successful acquire is shown as a warning, and startup continues.

This depends on `SingleInstance` gaining an `Undecided` result and a `message()` accessor, and those still need writing. Tests should pin down three things. An undecided result never constructs a `Session`. An undecided result shows `message()`. The warning appears only when the message is non-empty.